The Nutrient Data Entry window needs the same nutrient grid as the split-screen formulation window, but it behaves slightly differently. In a ration, typing limits on WATER must be refused, just as it is for DM. On delete, it asks for confirmation before refusing reserved rows and uses its own warning wording. Today the grid only behaves the split-screen way, so the new window cannot reuse it.

SUB_FORM2 holds the nutrient rows for the split-screen window. In PBSIL it refuses to delete DM, WEIGHT or DMI with "<name> is reserved variable. Do not try to delete!" and only after that asks "The selected nutrient is being deleted!". CELLEDIT blocks limits only on the DM row of a ration. The Nutrient Data Entry window (BBM_GIR_WIN) has to host this same pane. It differs in three small ways: WATER is locked in a ration, the reserved-row message reads " reserved variable…" without "is", and the confirmation comes first.

Copying the pane would duplicate a lot of code. Subclassing for three constants is heavier than it needs to be. So I plan a small NutrientPaneVariant struct with two constexpr instances, passed by const reference. It defaults to the split-screen variant, so existing callers keep today's behaviour. Holding it by reference is fine because the instances are static. I wrap the question in a lambda and call it in one of two places, depending on asks_before_reserved_check. Tests should pin both orderings. With the entry variant, answering No must stop the delete before any warning, and a ration WATER limit must be refused there but still accepted in the split screen.